A save on a file system without an atomic exchange of names can lose the file it found. The plain rename leaves that file with no name of its own until the save is taken back. On user-space file systems that know files by name (bindfs, NTFS through ntfs-3g), it cannot then be linked back through the handle held on it. The old content should always stay reachable under some name, and the user should be told where it is and why. That means telling a failing disk apart from another program's action, and a taken new file apart from a taken aside file.

Today `FoundName::Take` falls back to a look at `from` and a plain `RenameAt` when `ExchangeAt` fails with EINVAL. From that rename until `Undo` runs, the file found has no name in the folder. Its content survives only in the backup, if there is one, and through the descriptor `fileFound_`. If the save then has to be taken back, `NameBack` creates a second name with `LinkHeldAt(fileFound_, ...)` and renames it over the writer's file. When the name is empty, it links the held file straight under the name. Both steps depend on the held file still being linkable. A FUSE file system that tracks files by path stops knowing that inode once the rename took its path, so the link fails. The file found then ends with no name at all, even though the save was refused and meant to leave things as they were.

The fix is to give the file found its second name before the rename, not after it. I'll add `KeepSecondName`, which links `fileFound_` under a fresh name beside the target with `MakeBeside`. The file keeps that name until the look after the step has passed. At that point the file is not yet renamed over, so the link through the held descriptor still works. `DropSecondName` removes that name only while it still leads to `found_`, in case another program put something there.

If the link fails with ENOENT, the file found may already be gone. I then check what the name holds:
- If it still holds the file found, I go on with the rename.
- If it is empty, the empty-name path applies.
- If anything else is there, the step is refused.

A file system that makes no hard links (`MakesNoLinks`) cannot keep a second name. The rename goes ahead and `noSecondName_` records that, so the user can later be told the content is in the backup alone.

Undo then restores from the kept name, never through the held file. With the writer's file under the name, `NameBack` renames `spare_` over it, after checking both names with `Sees`. With the name empty, it uses `LinkAt` from `spare_`. If the file found cannot go back, I don't delete the second name. I keep it as `secondName_`, and the writer reports it through `SecondName()` as the kept path.

While doing this I also want to separate causes. Any look that answers Unknown, and any failed step back whose errno is not one of another program's doing (a new `ByAnother` list), sets `diskFailedBack_`. The note can then say the file was kept because of a disk failure. `foundAside_` becomes true whenever the aside look does not say No.

The refusal becomes more precise, so `Undo` reports the name's state before its own step through a new `was` parameter:
- NameTaken when another file was there.
- LookFailed when that look got no answer.
- The new `NewTaken` when the writer's file was simply taken away.

Before, that last case was reported as AsideTaken, which speaks of the wrong file. The caller's message table needs a string for it.

There is a related gap on the success path. `aside_.Drop(&found_.Found())` silently leaves behind any file another program put under the temporary name, and nobody is told. Instead I'll look at that name and remove it only if it is the writer's file or the file found. Anything else is reported as `anothersKeptAs_`. Also, `anothersAside_` currently reads false when the look fails. It should say "may be another's" unless the error says nothing is there.

Tests should cover the exchange cases, including every look unanswered from the exchange on. In that case the file found stays aside and the note is the disk-failure one. They should also cover the no-exchange path:
- The file found comes back by the second name after a refusal.
- It is kept under its second name when the restoring rename fails.
- Without hard links, it is reported as in the backup alone.
- The second name is gone after a successful save.